The pre-read scan of an answer already refuses long start tags and too many attributes, attribute names, elements with an id and name walks. It does nothing yet about two other ways a hostile device can make the engine work harder. One is a SOAP fault whose Detail holds a great many elements. The other is a Body that carries many elements after the answer. Both should count against limits in the answer's bounds and be refused, with their own reasons, before the engine reads the tag that crosses the line. The counts must be the same however the bytes arrive.

Today `StartTagScan::Feed` walks the bytes through a small state machine: text, tags, comments, CDATA and instructions. For each start tag it tracks the name and attributes, but it has no sense of nesting. `EnterTag` only switches to `TagName` and walks; a tag ending in `>` or `/` just returns to `Text`. To count "elements in a fault's Detail" or "Body elements after the answer", I need a depth, and I need to know where Body and Detail open. The new counts go into `m_counts` beside the existing ones and are checked against `m_bounds.detailElements` and `m_bounds.laterBodyElements`. They refuse with `Refusal::DetailElements` and `Refusal::LaterBodyElements`, which the transport plugin's `ScanRefusal` has to turn into messages.

I tell tags apart at `TagLead`. A `/` makes it an end tag, `!`, `?` or `%` make it markup, and anything else makes it a start tag. This follows the engine, which skips markup after `<` and blanks and ends an element at `</` or `< /`. The tag name is gathered up to the engine's 1,023-byte cut. Only the local name after the first `:` is kept, and it is cut one byte past six, so "Bodyx" does not pass as "Body". When the name ends, a start tag named Body at depth 1 or above marks us in the body. Detail or detail at depth 3 or above sets the Detail depth to one below it, and I take the minimum so the outermost one wins. I match local names only and accept any prefix, so SOAP 1.1 and 1.2 and odd prefixes all count. Matching on depth, not on exact parents, means I over-count rather than miss.

The hard part is that the engine has two readers that disagree. The element reader ends an element at `/>` after a tag. A reader that skips content takes `/>` as an end wherever it stands: in text, or inside a tag such as an attribute value. When they disagree I keep the shallower depth, because a lower depth only makes more elements fall inside the counted ranges. So I track `m_slashed` across every byte. In text a `/>` lowers the depth by one. Inside a tag I count such ends in `m_ends` and apply them when the tag closes. The `/` of `</` has to clear the flag, and comments, CDATA and instructions clear it on each byte so their contents never count.

The same disagreement appears at the end of comments and instructions. Today `CommentEnd` and `InstructionEnd` wait for any later `>`. Readers agree only on a `>` right after `--` or `?`. Another `-` or `?` is fine, as in `--->` or `?\?>`, but anything else now poisons the scan. The rest then reads as one tag and is refused as long, rather than letting one reader count elements the other never sees.

Counting happens in `EnterTag` for start tags, before the name is known. So Body and Detail themselves are not counted, but elements that open after them are, where they fall in the ranges below. An element at depth 2 or above in the body counts toward later Body elements once it is not the first. Anything at or above the Detail depth counts toward Detail elements. Depth never goes below zero, because `Shallower` floors it.

Tests should check both counts fed whole, byte by byte and cut at every point. A shared helper for this replaces the loop in the existing count test. They should also build SOAP 1.2 envelopes with a header, a fault Detail and extra body elements, with `/>` placed in text and in attribute values. The new comment and instruction rows should cover a stray `--` or `?`, which is refused, and `--->` or `?\?>`, which is accepted. The test helpers also gain a fault-with-Detail body and a SOAP 1.1 capabilities body followed by more elements, for the client's tests and bench.